Today the relevant-line stream hands its consumers only a bare UTF-8 view of each line, and that view is copied into a private string on every step. It exposes nothing else the scanner knows, and it gives no access to the underlying text. Separately, the check for whether `_iter_relevant_lines` may use the module's own stream lives inline in one function. The IR builder reads the stream directly. So that it can do more without round-trips through host strings, the stream should pass whole scanner lines and expose the content. The routing decision should be made by a shared mechanism that the caller supplies.

Right now `RelevantLineStream::next_view` calls the scanner with a private `std::string line_`, then points the caller's view at it. Every line costs a copy, and the view holds only the text. The stream also exposes `surrogates()`. In the implementation file, `relevant_lines` checks five `ModuleName` entries (`_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces`, `_filter_empty`) against their originals. Only when all five are unchanged does it build the C++ stream. Otherwise it splits lines and composes the Python stages.

I want the stream to pass `text::RelevantLine` straight through from the scanner, valid until the next call. It should also offer `content()` so the builder can reach the whole text. The `line_` buffer goes away. The body becomes small enough to live inline in the header. `RelevantLines::next` then builds its str from `line.text`. I am dropping `surrogates()` from the header. Any remaining users need a look, probably in the IR builder.

I am not keeping the five-name check local. `iter_relevant_lines` will take a `Route&`. That lets the reader entry share one routing decision across stages, instead of re-probing names in each function. `relevant_lines` just makes a fresh `Route`. `require_str_item` becomes file-local, so anything outside that file still calling it must stop doing so, and with `line_` gone the header's `<string>` include can go. Tests should check that the stream output is unchanged. They should also check that replacing any single stage switches `_iter_relevant_lines` to the composed path, and that exhaustion stays sticky after the first false from `next`.